The player view test file, along with several other sources and tests, does not match the layout that the project's formatter produces. Long string concatenations, wrapped string literals and test data rows are broken by hand in ways the formatter would rewrite. As a result, any formatter run or format check reports unrelated noise, and real edits get mixed with whitespace churn in review. I want these files laid out exactly as the formatter leaves them, so that later changes show only their real content. Test behaviour and expected values must stay exactly the same.

Today, audioState in the player view test passes its JavaScript to runBridgeScript through a QStringLiteral that opens on its own line, with the adjacent literals indented under it. In playerAddressPlaysTheFile, the address string is built with the + operators starting each continuation line. In pageFollowsPlayerParameters_data, the "full" row runs past the column limit on the same line as QTest::newRow, and the "bare player" row is squeezed onto one line. None of this is wrong at runtime. It simply differs from what the formatter emits. The same patterns turn up in the other files that change with this one: leading + and && operators, invokeMethod calls packed onto one line, QTest data rows that mix a short string with a second string on one line, and trailing comments padded to line up.

I will run the formatter over these files and accept its output, rather than adjust lines by hand. Hand edits would drift again on the next run. The resulting style puts binary operators at the end of a line, not the start. It keeps QStringLiteral( on the same line as its first literal and aligns the following literals under it. It gives a long newRow chain its own continuation line. It breaks a QTest stream after the first string literal when another string literal comes right after it, which is why "bare player" and the runScript rows split that way. I leave every token as it is. Adjacent string literals still concatenate into the same script text, and operator order in the address concatenation is unchanged, so the built URL is identical.

The edge cases to watch are the ones where reflowing could change meaning. A literal must not be split or merged in a way that alters its contents. The escaped quote in the "markup in file is text" row must survive intact. Comments must stay attached to the lines they describe. I also check that the QStringLiteral in the page-building code still yields the same HTML with the same %1 to %5 placeholders in the same order.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven tests still run the same rows with the same values, and that everything still compiles. Running the formatter again over these files should then produce no further edits. That confirms the layout is stable and later edits will no longer pick up whitespace churn.